The small-file batcher gathers many small files into one growable byte vector before it hashes them together. The buffer is reserved up to the byte budget and then cleared between batches, and the read path resizes it, which zero-fills every file's slot before the file overwrites it. I want small files read straight into room that the batcher owns, with no zeroing and no growing. Each read file's length should be reported back, and a failure should count as nothing read.

Today ReadOrDigestNamedFile takes a limit and a vector. ReadWhole resizes that vector by the size the file claims, reads into the new tail, shrinks it back if the read ended short, and undoes the append on any exception. The batcher then learns a file was buffered by checking Succeeded() with empty Digests, and it works out the length from the vector's size. The resize value-initialises bytes the read is about to overwrite, and the catch-and-rollback exists only to keep the vector tidy. I plan to pass a span as the room instead, with its size as the limit, and a size_t out-parameter for the bytes read. The function zeroes read first, so any failure or digested file leaves it at 0, and ReadWhole just returns what Read returned after CheckUnchanged. The comparison casts size to uint64 after the size > 0 check.

The batcher allocates m_byteBudget bytes once with make_unique_for_overwrite, keeps m_used in place of the vector's size, hands out a SmallFileLimit-sized span at m_used, and queues a file only when read > 0. It still flushes when m_used + SmallFileLimit exceeds the budget. Tests should start read at a sentinel such as 99, compare only the first read bytes of room, and check that read is 0 when the file changes while being read.